The default report templates still print fixed Portuguese text in their headers and footers. This covers the footer labels "Emissão:" and "Página:", the "Título do Relatório" placeholder title and the "Visualização" report title. Qt's translation tooling cannot see these strings, so reports stay in Portuguese even when the rest of the interface is translated. These strings should be extractable and translatable like the rest of the application's UI text, so a translated build shows localized report chrome. What appears in the default (untranslated) case should not change.

Right now TF_Relatorio_Default and TF_Relatorio_Default5 build their bands with captions wrapped in QStringLiteral. The title label QRLabel1 gets "Título do Relatório". TF_Relatorio_Default5 calls SetReportTitle with "Visualização". The shared footer helper criaRodape creates QRLabel5 "Emissão:" and QRLabel6 "Página:" in QRBand4. QStringLiteral is just a compile-time string, so lupdate never collects these texts and no translator can supply alternatives. That is the whole cause. The rest of the project is already moving its preview and listing strings to tr, QCoreApplication::translate or the TEXTO/ui::Traduz mechanism, and these report templates were left out.

Inside the two constructors the easy fix is tr(), since both classes derive from Report and so from QObject. I'm assuming they carry Q_OBJECT, and I still need to check that so the context resolves to the class name. criaRodape is different. It is a free function template taking R*, so there is no tr in scope. I'll use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I'll give it the single context "TF_Relatorio_Default" for both report classes. Otherwise the footer strings would split into one entry per template instantiation, and lupdate cannot resolve a template parameter as a context anyway. The listing code already uses this same explicit-context style for "Listagem ".

I'm not using the TEXTO/ui::Traduz approach the preview dialogs use. That approach retranslates live widgets on language change. These are report items whose captions are read once when the report renders, so a one-shot translation at construction is enough. Reports are built per use, so they pick up whatever translator is installed at that moment.

There are a few edge cases. The strings contain non-ASCII characters. translate and tr treat source text as UTF-8, and the file has to stay UTF-8 so the untranslated fallback still shows the accented text correctly. Object names like "QRLabel1" stay plain string literals and the band names stay as QStringLiteral, because they are identifiers and not user-visible. Callers that later overwrite QRLabel1's caption are unaffected. The listing, for example, does this and now translates its own "Listagem " prefix. The .ts files need regenerating to pick up the new context entries, and that step is separate from this code change.

A test should build each report with no translator installed and check that QRLabel5, QRLabel6 and QRLabel1 keep exactly the previous Portuguese captions. For TF_Relatorio_Default5 it should also check the report title. A second case should install a small in-memory QTranslator for the "TF_Relatorio_Default" context and confirm the footer labels change in both report classes. This pins down that the shared context really covers both templates.